Our CONFIG.SYS editing has several faults. It treats "REM SET FOO=x" as a live setting and overwrites the remark. It skips a path when another element merely begins with it, so C:\OS2 is never added next to C:\OS2\DLL. When the file is missing, read-only or the disk is full, it just reports failure: the user is not told which lines to add by hand. A run cut short can also leave half-written temporaries behind, and a rewrite may lose the hidden or system attributes. The editor should recognise only real SET statements, compare whole path elements, and on failure keep the old file whole, write no log records and name the lines the user must add.

Today the editor finds a setting by searching the line for "SET name", so a remark or a RUN= line that mentions SET counts as the setting. With mode 1 it replaces the remark; with mode 0 it leaves it alone and adds nothing. For list statements it asks whether the value appears anywhere in the line, so C:\OS2 looks present inside C:\OS2\DLL, and DPATH=C:\OS2\SYSTEM hides C:\OS2 the same way. Both come from matching substrings where the rule should be about statements and elements.

The rule I want is this. A setting is a line that, after optional blanks and tabs, starts with SET in any case, then a blank, then exactly the name, then "=". SETFOO=x is not a statement, and SET FOOBAR is a different variable. List values are split on ";" and compared element by element, ignoring case and one trailing backslash on either side, and a last element without a semicolon still counts. A value that holds two elements should add only the one that is missing, and an empty value should change nothing. The test cases pin all of this down, including that a replaced line logs a Rem record and an Add record while an appended one logs only an Add.

The second part is failure. Now the result carries only written. When the file cannot be rewritten, the caller needs the lines the user has to add by hand. I want them in file order: the SET line changed in place first, then the changed LIBPATH line in full, then the appended lines. When the file is missing, every line is listed as new. On failure there must be no "<CF" log records, so logging has to happen only after the new file is in place. A read-only file with nothing to change should count as written and stay untouched, so I need a change count before deciding to write at all; the fuzz driver uses ChangeCount for that too.

Blocking a fixed CONFIG.KV$ name with a directory no longer makes a good failure test. The temporaries probably get a per-run hex part in their names. So I make failure real: a read-only file, and a disk-full case in which RLIMIT_FSIZE with SIGXFSZ ignored makes host writes past 1000 bytes fail, with a REM line of over 4000 bytes so the write does hit the limit. After each case the directory must hold only OS2 and, unless the file was missing, CONFIG.SYS. Leftover temporaries from a run that stopped between writing and replacing, such as CONFIG.KV$ or CONFIG.<eight hex digits>.KV$ in either case, should be removed at the next edit. A look-alike like CONFIG.MINE.KV$ must stay.

The replacement file must also carry over the hidden and system attributes. I test that by setting them, editing, and comparing the attributes again afterwards.

Alongside these changes, ConfigLineTable moves from a public lines vector to Size() and Line(), which returns a string_view. The load test and the fuzz driver need to follow that. The fuzz driver also switches from blocking the temporary to making the file read-only. Its checks become: written exactly when the file is writable or nothing changes, content old or fully new, no log records on failure, lines named whenever a needed write failed, and no .KV$ file left.